When a table's index order (or its filter) changes while a data grid is bound to it, the grid keeps showing the old row order and the old highlighted row until something else forces a reload. The grid should re-read the records and re-select the current record as soon as the order or filter changes, so what the user sees matches the table.

Today Table::changeView swaps the order or filter and then either keeps the current record or moves to the first one. It emits nothing that the grid treats as "reload everything". DataSource only forwards dataChanged and stateChanged. DBGrid reloads its model and calls followSource in response to those, but a setIndexName call changes neither a field nor the state. The model therefore keeps its stale row order. I could reuse dataChanged(nullptr) to mean "view changed", but that signal means the record changed. Other data-aware controls probably react to it by refreshing field values, so overloading it would muddy its meaning. Instead I want a distinct viewChanged signal on Table, emitted at the end of changeView once the cursor has settled. DataSource forwards it like the other links, with its own connection. It is disconnected in setDataSet alongside the others, so switching tables leaves no dangling link. DBGrid responds by reloading its model and following the source.

For the test, the fixture gains a second index, BYFROM, on the From field. After a post sets leg one's From to KGJT, switching to BYFROM should put KASE in the first row straight away. The grid's current row should then be 1, which shows that the grid both reloaded and followed the kept current record. Only the reposition path is exercised here; the path that goes to first() relies on the same emit.